The native device sources do not follow one layout. Some function bodies open their brace on the signature line and others do not, guarded statements sit on the same line as their `if`, trailing comments use two spaces before `//`, and line lengths vary between files. I want the blitter source, its tests, the overlay code and the colour tables all in a single consistent style that the formatter reproduces without churn. Behaviour, output pixels and record layouts must stay exactly the same. The goal is for later diffs to show only real changes.

The blitter file today is written in a compact style. Free functions put the opening brace on the signature line. Early returns such as `if (!blit) return ORV_OK;` and the one-statement loops in `relayout_carry` each stay on a single line. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. Long expressions run past the width the rest of the tree keeps to. The clearest cases are the kernel and pair selection in `blit_blit` and the `static_assert` that checks the memory-order constants. The sibling files drift the other way: the overlay source wraps two `offsetof` asserts that would fit on one line. So the files do not disagree on semantics. They disagree on formatting rules, which means any run of the formatter with the settings we now want rewrites large parts of each file.

The fix is to reformat everything against one rule set and accept a single large whitespace-only change. Hand-fixing only the worst spots would leave the tree inconsistent, so the next person to run the formatter would reintroduce the noise. The rules I'm applying are these:
- Function definitions put the opening brace on its own line.
- The body of an `if` or `for` goes on the next line even when it is one statement.
- A trailing comment gets a single space before `//`.
- Lines wrap at one shared column limit.

Short member functions inside a struct still fit on one line. That is why `Settings::pack`, `SettingsWord::load`, `TestFrame::Y` and the `Blitter` destructor stay as they are, while `Settings::unpack` and the free functions expand.

Some places need a closer look because a reflow could read as a change in meaning. The constexpr `kClip` lambda only splits its loop body, so the nested conditional stays intact. `Settings::unpack`, `tail_pixel` and `relayout_carry`'s `memset` length must keep every operand and every parenthesis. The precedence in `w >> 8 & 0xFF` has to be left alone, not "tidied" with new parentheses. The `if (ResultCode rc = ...; ORV_FAILED(rc))` init-statement keeps its form and only moves its `return` down. The comma expression `u += frame->u_stride, v += frame->v_stride` stays one statement under the `if (row & 1)` guard. It must not be split into two statements, because that would take `v` out from under the guard.

Other files change in the same pass. In the overlay source, the `geometry_pending` asserts now fit on one line and are joined. `record_of`, `no_surface_answer`, `post_buffer` and the notify and check-surface entry points take the new brace and `if` layout. The colour-table source spreads the `c.tail` initializer one field per line and reformats `fixed`, `colour_of` and `legacy_bt601`. The blit test helpers take the same layout, including the `BlitModel::draw` colour selection. Any other native sources probably need the same treatment so the tree is uniform. That still needs a look rather than an assumption.

I'm not touching comments' wording, identifiers, log strings or the tag line constants. `kDitherTagLine` and `kObjectTagLine` are passed as explicit line numbers to the allocator, so they keep their values even though the source lines around them move. Whether anything else relies on real source positions probably deserves a quick check.

For verification, no new test is needed, because behaviour is meant to be identical. The existing blit tests should pass unchanged: the model comparison over random and flat frames, the width changes that exercise `relayout_carry`, and both 16- and 32-bit output. So should the `static_assert`s on record layout. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable and not oscillating.